The click benchmark builds a bare Composition over an in-memory surface. The composing objects are now owned by a single engine that the main form and panels share, so the benchmark should build that same engine. Then memory-surface timings measure the real setup rather than a standalone composition.

Today clickMemory wraps a MemorySurface in a Composition built straight from the surface and hands it to runClicks. Elsewhere the composition is no longer constructed by hand. The main form and the panels take a ComposeEngine, which is built from a surface, a vocabulary, preferences, a random source and dialogs, and they reach the composition and helpers through it. The document editor header has also moved into controls. So the benchmark's include of shell/ui/document_editor.h and its direct Composition construction have to follow.

I'll build a ComposeEngine over the memory surface. I'll give it a default Vocabulary and Preferences, a SeededRandom seeded with 1 so runs repeat, and ScriptedDialogs so no dialog blocks. Then I'll pass engine.composition() to runClicks. I'll add the engine, preferences and random-source headers and point the editor include at controls. runClicks keeps the false flag and the caret. The editor-side benchmark probably needs a look to check that it still builds against the moved header.